When the dashboard first appears, it shows "No monitored projects" while the stored project list is still being restored. For the seconds the restore takes, that message is untrue and misleading. Until the stored list has been read, the dashboard should show no empty-state card. Once the list is back and really is empty, the card should appear.

Today rebuildDashboard adds an EmptyStateCard whenever the project list is empty. Nothing checks whether the stored projects have been read yet. The only flag, restored_, means the projects are back and their loops have started. The card should depend on something narrower: whether the list has been read. So I keep restored_ and add a separate flag. In appear(), just before registry_->restoreProjects() on the restore path, I set it to true, and the empty-state branch checks it along with projects.empty(). The other branches and the count label stay as they are. I still need to check whether any path other than appear() can finish a restore, because otherwise the card would never show.

The test has to pin down the timing. I build the dashboard with a 300 ms delay and wait for the window to be exposed. Then I call rebuildDashboard by hand and expect no cards at all. After that I wait up to 5000 ms for loadingOverlay to hide and expect exactly one EmptyStateCard.